When a run is killed partway through publishing a multi-page set, the cleanup that puts the set back can destroy files it does not own. If another run or worker has already put the set back and written a fresh page 0, or if someone has written a new file under a page's name since the kill, the cleanup still deletes that page or renames the old backup over it. A set that replaced nothing, such as a first set or one published without replacing, is never cleaned up at all, so the partial set stays. Cleanup should remove or restore only the killed run's own pages, leave newer files alone, and also clean up sets that replaced nothing.

Today PutBackPages opens and reads the journal before it takes the CPlacingLock. A second run or worker can put the same set back in that gap and then write its own page, and this run then works from a journal that is already stale. For a "+" line it renames the backup over whatever sits at the target whenever the part has come in. For a "-" line it unlinks any regular file with that name once the part has come in. Neither check asks whether that file is still the killed run's page. Separately, Publish writes no journal when every backup name is empty or m_NoReplace is set, so a killed first set leaves nothing for the next run to act on.

I'll check HoldsJournal cheaply and then take the lock. Only after that do I re-check and read the journal, so a set that someone else has already put back shows up as done. To make the ownership check possible, WriteJournal will also take the parts and append each part's device and inode after its encoded name. A page counts as the run's own only if it is a regular file with that identity. When the line carries no ids, as in an older journal, I fall back to the old behaviour. For a "+" line whose page was replaced since, I drop the backup instead of restoring it, and I leave that page out of `restored`. Publish should then always write the journal for several parts. Only the existence probe should honour m_NoReplace, so that a set with no backups still gets "-" lines.

Tests need a deterministic point to run code between the cheap check and the lock, so RemoveStaleTemporaries gains a `locking` callback. The worker's `puttingBack` hook is probably wired to it. The tests should cover three cases. In the first, another run puts the set back during that gap and writes page 0, and its page must survive. In the second, page 0 is replaced by a new inode after the kill, and it must stay. In the third, a first set is killed at the third rename, and the pages that came in must go.